The benchmarks for reading saved-game files only measure one file on its own. They say nothing about what a user feels at startup when the games folder holds a normal album of played games and also one very large or hostile file. We need a benchmark that times the whole startup load of such an album. It should run once with no odd file, and once beside each kind of large file. It should also report the peak memory, how many games got listed, and whether the odd file was reported as unreadable. Then any regression in startup cost or behaviour shows up.

Right now the benchmark file has BM_ReadGameFile, which takes one generated file of each FileKind at 64 MiB-class sizes. It reads the file on its own and records the peak resident memory above the baseline, using statusMegabytes and resetPeakMemory. There is also the one-JSON-tree comparison at a quarter size. Neither goes through SavedGameStore, so neither shows how a real start behaves. In a real start the store scans a folder of many ordinary games, one file may be huge or deeply nested, and the store may flag it through gameFilesUnreadable. A slow or memory-hungry path in the store's folder load would slip past these benchmarks.

I want a second benchmark that builds a realistic folder in a QTemporaryDir and points the store at it with setGamesFolderForTests. It writes 200 games from benchPlayedGame, each saved as its uuid plus ".kvrjson" using toFileText. I use the argument -1 to mean "no other file", and otherwise add the gameFileOf file of that kind at 64 * kMiB. The file's name should follow the same uuid naming, so I pull the 36 characters after the first "uuid":" key. If that file were named differently, the store might skip it, and then we would be measuring nothing. I write the files with a small helper that checks the byte count, and call SkipWithError if a write fails. A half-written album would silently skew the numbers.

For each iteration, I pause timing to take VmRSS and reset the peak. Then, with timing running, I construct a SavedGameStore, attach a QSignalSpy to gameFilesUnreadable, and wait on store.load() through a QFutureWatcher and a QEventLoop. I only enter the loop if the future is not already finished, so an already-finished future does not leave me waiting for a signal that never comes. Timing is paused again while I read VmHWM, the listed count and the signal count. The counters "listed", "told" and "peak_above_MB" then let a reader see that all 200 games appear. They also show whether the oversized file was told as not read, and what it cost in memory. I reset the games folder to an empty string at the end so later benchmarks are not pointed at a deleted directory.

Running this probably shows that the digest of the text outside the stacks costs memory. Today digestOutsideStacks builds the whole joined string before hashing it. For a hostile file, the parts beside the stacks can be nearly the whole file, so that is a large extra copy. It is better to feed a QCryptographicHash part by part, adding the "[]" separators between parts. That keeps the result byte-identical to hashing textOutsideStacks. _joinOutsideStacks can also reserve its exact size up front: the parts plus two bytes per separator.

Because other runs compare the digest, a test should pin down that digestOutsideStacks still equals the SHA-256 hex of textOutsideStacks's output on the golden text. That way the streaming version cannot drift from the old one. The benchmark itself should keep "listed" and "told" as counters, so a change in behaviour stands out next to the timing.